When the scoring range a run should use can't be determined (for example, a bad "Score Time" in the score configuration), the run still goes ahead with some range. Instead, the source should be able to decline, tell the user why, and stop the run cleanly.

Today the window holds `Range` as a function returning a plain pair of seconds from the recording's start, set through `SetRangeSource`. The contract has no way to say "no range". A source that finds the score configuration's "Score Time" unusable must either invent a pair or fall back to the Score window's range or the whole recording. Either way the run proceeds over a range the user didn't ask for. I'll change the source's return to an optional pair and give it a type alias so the member and the setter share one spelling. An empty result means the source refused and has already told the user, so the window shouldn't show a second message.

I prefer this to a sentinel pair, such as a negative or reversed range. A valid pair never needs special-casing, and a refusal can't be mistaken for data. The run path that calls `Range` (probably in "Run") must check for an empty result and return false, leaving `Running` cleared and no partial results. No caller of `SetRangeSource` needs updating to return the optional, since a returned pair converts to it implicitly. A test should cover two cases: a refusing source makes Run return false without evaluating, and a valid pair still scores exactly that range.